In the forwarding path, a frame that hits a flow still reads about three cache lines of that flow, even when the flow has no actions. Most flows in a bridge or a router have no actions. Those three reads are for the counters, the clear-actions flag, the group and the next table, and these fields sit far apart in the flow entry. I want a hit on a flow without actions to read and write a single cache line of the flow. The forwarding results must stay exactly the same.

Today a `FlowSlot` holds three `Counter`s, then `addedMs`, then the canonical `zemtaFlowEntry_t`. `Pipeline::step` works from `hit->entry` throughout. It checks `f.flags` for `ZEMTA_FLOW_FLAG_CLEAR_ACTIONS`, loops over `f.actionCount`, calls `flowNamesGroup(f)` to read `f.groupId`, and reads `f.gotoTableId`. Those fields span several lines of the entry, so every hit pays for them even when there are no actions. Reordering the entry is probably not an option, since it is the shared zemta flow type. Instead I will keep a small derived copy of what a hit needs right beside the counters.

That copy is an 8-byte `HitPlan`. It holds the group id, a 16-bit goto table, and bits for clear-actions, names-group and has-actions. Placed after the three counters, it fills the slot's first 32 bytes, and I will pin that with static_asserts. A 32-bit goto table does not always fit in 16 bits. In that case I store the sentinel `0xffff` and `gotoTable()` falls back to the entry. This is exact, because only IDs below `0xffff` are stored directly. The names-group bit mirrors the group-valid-or-nonzero test in `HitPlan::of`, and I need to check that `flowNamesGroup` agrees. The data path only ever reads the plan. It has to be rebuilt every time the entry changes, so `add` and `modify` call `planFromEntry()`. Any other code that writes `slot.entry` still needs a look.

A few things follow from this. `prefetchFlow` now fetches just the hot 32 bytes, with a separate `prefetchActions` for flows that have actions. The flow cache remembers the actions bit, so it can tell whether the winning flow has actions without reading the flow. Tests should cover these points. The plan must match the entry for the clear flag, for a group given by flag or by a nonzero id, for goto 0, and for gotos at or above `0xffff`. `modify` must refresh the plan. Pipeline results must be unchanged for flows with and without actions.